Readers that take a PlatformFile can only be fed from disk today, so tests and fuzz targets have to write scratch files first. We want a way to feed them bytes held in memory. It should read exactly like a disk file, line endings and short buffers included, and an empty input should work too.

The readers work on a PlatformFile that wraps a std::FILE stream. OpenFile and OpenFileForReplace are the only ways to get one, and both need a path. A fuzz target or a quick unit test therefore has to go through a scratch folder just to hand bytes to ReadLine. I will add a function that opens a read-only file over a copy of the given bytes. The PlatformFile keeps that copy in a new member, so the buffer lives as long as the handle. The stream over it comes from fmemopen, which means ReadLine and ReadLineEnding need no code of their own for memory files. A separate memory reader path would mean doubling every reader. fmemopen wants at least one byte, so an empty span opens /dev/null instead. The aggregate initializers in OpenFile and OpenFileForReplace need the extra field.

The test should pin down that FileLength matches the input size. It should also check that a 4-byte buffer splits text the same way it does for disk files, and that "\r\n", "\r" and a final line with no ending all come through. Last, an empty memory file should read zero bytes without setting FileFailed.